Several master-volume overlay integration tests each carry their own copy of a helper that pumps the application's message loop until a condition holds or a deadline passes. The copies have drifted in their default timeouts. One shared helper should serve all of these tests.

Each test file defines `LoopUntil` in an anonymous namespace. It takes a predicate and a limit, and until the predicate is true or the steady-clock deadline passes, it calls `Application->HandleMessage` in 20 ms slices. It returns false on timeout. This file defaults the limit to 20 seconds, while the two sibling files default to 15. That silent drift is what duplication produces. I want a single definition in `tests/framework/test_app_wait.h` that every file includes, and the local copies go away.

The shared helper has to keep the same name and call shape, predicate plus an optional limit, so the call sites need no edits. I still need to decide which default it carries. This file's calls that relied on 20 seconds may need an explicit limit if the shared default is shorter. I'll check whether `<functional>` and `<chrono>` are still needed here. Any test that times out should still report false rather than hang.